The `try` session today only produces timeline messages, and its crash report is just the raw fault text as the last line. Users who watch a module in a live try session want the same picture of the session that `play` can draw: pins, moments and the fault. They also want the crash told the way `play`'s timeline tells it. Collapsed idle rounds should not swell the record behind the picture. A picture should come only when something has changed, so a caller polling for pictures is not sent the same one again and again.

The `play` side now keeps a record alongside the timeline: pins, moments and lines. The timeline prints into it, and at the end it marks the fault and finishes. The try session's tests check the messages it emits, what `Act` returns and what `State()` reports. On a crash, the last timeline line is simply the whole fault string, starting with "semhost: " and the fixture path. For the try session to offer pictures, it needs to hold that same kind of record, expose it through `record()`, and turn it into a picture on request with `TakePicture(now, ...)`. The crash line should then read as `play`'s does: an "!! " line carrying the part from "the module crashed" onward, with no path prefix. The record's fault field gets that same shortened text.

For idle rounds, the session already folds repeats into "(N more idle rounds like the last one)". The record must follow that folding too. It keeps one "idle" moment and then the set, not one moment per round. Otherwise a long idle stretch would fill the picture. For the picture itself, I want a null result when nothing has happened since the last one. That lets a caller ask often and send only real updates. I'm not sure what the second argument of `TakePicture` means, probably some interval. The test calls it once with 250 and once with 0, and expects null only on the repeat.

The tests should pin down these things. In the idle case, the second-to-last moment is "idle" and the last is the set. The picture's moment count equals the record's. An immediate second call returns null. In the crash case, the "!! " line matches the record's fault, and the picture is typed "picture" with a fault in its data. The `play` side also has to keep working after the timeline's constructor changes to take a record.